Events that appear in the list but are never spoken leave the user guessing. An event may have been in the list already at start-up, may have entered the feed more than an hour after it happened, may fall under the alert magnitude or outside the home radius, or may have come in during the quiet hours, when only a notification is given. Each row's tooltip should say why its event was not announced, for example "M 2.1 sotto 3.0 e a 320 km da Roma (raggio 100 km)". If a later revision gets the event announced after all, the explanation should go away.

Today `planNewEvents` decides each event's fate and keeps no trace of why. On the first refresh it skips every event. Events already in `seen` are skipped too. A new event older than `announcedFrom` only bumps `plan.older`, after it has joined `plan.newIds`. One that fails `isWorthAlerting` is dropped with a bare `continue`. One that passes but fails `maySound` still goes into `plan.events` and gets a line, but no sentence. So the only place that knows the reason throws it away, and the list model can show nothing but time, distance and any earlier magnitude.

I want the plan to carry the reasons as a map from EventID to text, filled at each of those four branches. I could let the model or the tooltip code work the reasons out again from the rules, but that would repeat the threshold, radius, late-arrival and quiet-hours logic in a second place, and the two would drift apart. The three fixed texts (seen at start, late, quiet hours) are shared strings. Only the rules case needs composing, and I give that its own function so it can be tested and reused. It uses `rules.minMagnitude` when that is set, otherwise the list threshold, and formats magnitudes to one decimal. It adds the distance, via the existing `distanceText`, only when both a radius and a finite distance exist, with the radius rounded. An unreadable magnitude reads "magnitudo non letta", although an event near home with no magnitude is still announced, so that case must produce no reason. Events in `toldEarly` are not silent in this sense and stay out of the map, and so do events that were already seen.

Around the planner, the header needs the map member and the constants. The tooltip function needs a reason parameter that appends "Non annunciato: …". The list model needs to accumulate reasons across refreshes, with an empty reason removing an entry, because an event revised past the threshold gets announced later. Whoever calls the model probably has to send that empty reason for newly announced events, and I still need to look at how the window passes plans to the model.

The tests should pin each branch with one event: announced and heard gives no entry, then seen at start, under the rules' magnitude, under the magnitude and beyond the radius, a magnitude that does not read (announced, no entry), first seen hours later, and quiet hours. Each case should check that the map holds exactly zero or one entry. An end-to-end test should check the tooltip text, and that a revision across the threshold clears the reason while keeping "era M 2.4".